Hovering in the log timeline does not always match what is drawn. A thin packet that paints as a single pixel at wide zoom can show nothing on hover. Hovering can also disagree with the drawing at rectangle edges, because painting rounds edges to pixels while hover tests a point in document units. Hover should light up exactly on the pixels a tracking area's rectangle paints, and only inside the part of the viewport the document paints. Separately, the node labels beside the timeline need to follow scrolls, zooms and viewport resizes.

Today `pointerMoved` and `viewAddedTrackingArea` map the centre of the pointer's pixel back to document units through the clip view's transform. They then ask `TrackingArea::contains`, a half-open test on the rectangle that holds nothing when width or height is zero or negative. Painting follows different rules. It rounds edges half up, and when a non-zero extent rounds to no pixel it covers the pixel holding the middle. So a sub-pixel packet paints one column whose centre often lies outside the packet's rectangle, and hover misses it. Near rounded edges the two tests can also disagree by a pixel.

Inverting the paint rules into a point test would keep two definitions that could drift apart. I would rather have one. I'll move the rounding out of the painter's `pixelSpan` into `ViewTransform::coveredPixels`, returning a `PixelBox`. `devicePixels` then becomes a thin wrapper, and hover asks whether the covered box holds the integer pixel under the pointer (floor of the pointer's position). The clip must match painting too. `paintDocument` clips to the visible document, so I'll factor out `visibleDocument` and expose `documentPixels`, computed once per move in a `PointerHit` with the transform, the clip and the pixel. `contains` then has no users and goes away.

Edge cases: zero-width rectangles cover nothing without the thick flags, as before. Negative sizes now extend the other way, like painting. Pointers in the viewport but off the document hit nothing. For the labels, `boundsChanged` emits a new signal so widgets beside the document can reposition. Tests should pin a sub-pixel area hovered on its painted pixel, the half-up edges, and clipping at the document's border.